When a design file holds a bullet decoration whose side is neither left nor right, or whose shape index names no stock shape, opening it replaces those values with fallbacks. Saving the design then writes the altered values instead of what was stored. This happens with files from another program or a later version. The wanted behaviour is that opening and saving writes such values back exactly as they were. Drawing should still behave sensibly: an unknown side draws on the left, and an unknown shape draws as a circle.

Right now BulletDecoration::read clamps the values it reads. A side other than kLeft or kRight becomes kLeft. A shapeIndex below 0 or at or above StockShapeLibrary::kStockShapeCount becomes kCircle. The header comment still claims out-of-range shapes read as 0. Because of the clamping, a later write stores the changed values and the file does not round-trip. I want read to keep the raw stored values and have drawing hold them in range.

For the side, I'm adding drawnSide() to the header. It returns kRight when side is kRight and kLeft for anything else. space() and build() will use it in place of side, so spacing and placement always agree. For the shape, build() already asks the library for shapeIndex and falls back to kCircle when getShape returns nothing. That covers indices like 7, 99 or -1, as long as getShape returns null for them rather than indexing blindly. I'll check that, and I'll comment the fallback so nobody re-adds clamping in read. I'm not clamping inside write instead, because that would still lose the stored value. The border width gets the same treatment through a drawnWidth() accessor, and its header comment needs the same update.

Tests: the decoration read cases should expect the stored values. That means shapeIndex 7, and -1 for 0xFFFF. A side of 9 should stay 9 while drawnSide() gives kLeft. The menu file test should write, read and rewrite a design with these values and check that the later saves are byte-identical.